When an HTTP request fails today, all we get is a coarse error code and an empty answer. Nothing records what actually happened. A refused connection, a bad certificate, a 404, a stalled or dripping server and oversized headers all look the same in the log. An answer cut off at its size bound silently passes for a complete one.

Each failed request should write one log line giving its error code and the concrete reason: curl's code and message, the HTTP status line, or the bound it hit. A request that is cut short but still answers should say so too. Callers should be able to get that reason back, not just the code. Existing callers of `Post` must keep working unchanged.

Right now `Post` calls `Fail(error)` on every failure path. That stores `m_lastError` and returns an empty string, so nothing more is known about the failure. In `Request::Send` the result of `curl_easy_perform` is dropped, no error buffer is attached, and `OnBody` trims the body at `exchange.room` without leaving any trace that it did. Two situations produce the same outcome: a transfer that died halfway or ran past the answer cap, and a clean response. The watch in the other file now records which bound tripped, and `TransferErrorOf` there turns a curl result into a `TransferError`. This file just never asks.

I plan to keep `Post` as a thin wrapper that returns `Send(url, headers, body).body`. `Send` returns an `HttpAnswer` carrying both the text and the `TransferError`. I could add more `HttpInterfaceError` values for each cause, but that would lose curl's own message and the bound's figures. It would also ripple into every switch over the enum. Carrying a reason object next to the code keeps the existing codes exactly as they are and still hands back the detail.

`Fail` now takes the reason, logs "request failed (<code>): <reason>" and returns an empty answer with that reason. Each path gets its own reason:
- **Session failure:** `CURLE_FAILED_INIT` with "no curl share handle".
- **Connection failure:** `CURLE_URL_MALFORMAT` naming the host and port it could not resolve.
- **Request failure:** the same curl code, naming the page.
- **Header overflow:** the headers kind.
- **No headers at all:** whatever `Request::Send` recorded in `exchange.ended`.
- **Not found:** an HTTP status taken from the status line.

The empty URL case only sets `EmptyUrl` and returns an empty answer, with no log line.

To get the status number I'll add a small `StatusOf`. It reads the three characters after the first space of the status line through `AsciiToInt`, and returns 0 when there is no space.

In `Request::Send` I attach a `CURL_ERROR_SIZE` buffer via `CURLOPT_ERRORBUFFER` and keep the `CURLcode`. I also detach the buffer afterwards, next to the other callback data. The handle outlives the call, so it must not keep a pointer into this stack frame.

`OnBody` sets a sticky `overCap` flag whenever a piece runs past the room. When that flag is set, the reason is a bound naming `answerCap`, whatever curl returned. A short write probably surfaces as a write error, which would be misleading. Otherwise, a non-OK result goes through `TransferErrorOf` with the watch and the buffer text.

A body that ends badly still counts as the answer, as it does now. `Send` flushes the chunk, logs "request cut short: …, the text so far is the answer" if `ended` failed, and returns the text together with the reason.

One edge case is a 404 whose transfer also reported an error. The status wins there, because headers done means the not-found check comes before any use of `ended`. Another is a non-404 status such as 500. It is not treated as a failure here and produces no line, and the body still comes back.

Tests should do four things:
- Capture stdout around each failure case and check there is exactly one line starting with "request ". That line should begin with the error code and the expected reason: "curl error 60: " for the rogue certificate, the 404 status line, the header-size message, "curl error 7: " for nobody listening, and the malformed-host text.
- Check that a 500 and headers just within the limit write no line.
- Check that `Send(...).error.Text()` reproduces the logged line, so the returned reason and the log agree.
- Check that stalled and endless services log the bound they reached.